The fault-matrix test that kills a worker at a random moment during an encrypt or decrypt is timing-fragile. It sleeps a random interval of up to a few milliseconds after fork and then sends SIGKILL. On a sanitized build or a busy machine, the kills land mostly before the command has really started, or after it has finished. When that happens, too few rounds exercise recovery from an interrupted command and the threshold check fails. I want the kills spread over the actual runtime of the command wherever the test runs, so the test stays meaningful and stable.

Today each of the 160 rounds forks a child that builds an EngineUnit with the key and runs the command on the file. The parent sleeps a random delay below 6000 microseconds and then kills the child. The delay counts from fork, not from the start of the command, so it also covers process startup and unit setup. The 6 ms ceiling is fixed no matter how fast the command runs here or how big the file is. Sizes go up to MostSize and include some awkward small ones. On a slow build, 6 ms may not reach into the command at all. On a fast one, small files finish long before the kill. Either way `recovered` can fall below 20.

I want two anchors. The first is when the command begins. I will use a pipe: the child closes both ends just before calling RunOne, and the parent blocks on read until it gets EOF. The read loop retries on EINTR. The parent closes its own write end first, or EOF would never arrive. This gives a start signal with almost no overhead and no payload.

The second anchor is how long a command takes on this machine. Before the loop I encrypt a MostSize file once, time it with QElapsedTimer, and derive nanoseconds per byte. Each round then draws its delay uniformly up to 1.3 times the expected duration for its size. The margin lets some kills fall just past the end. There is a floor of 200 microseconds so tiny and zero-byte files still get a real window. The bound is cast to uint32 for QRandomGenerator::bounded. At nanosecond units that caps near four seconds, which should be plenty, though an extremely slow environment could push against it.

The calibration run must itself succeed with outcome "encrypted". That doubles as a sanity check before the loop overwrites the file. Adding a qInfo with the recovered count makes flaky environments diagnosable. The final assertion stays at recovered >= 20, and the per-round check that a follow-up command restores the expected contents stays unchanged.